The value correction for a state depends only on the rolls left and on how many upper and lower categories are open. It cannot tell which categories those are, yet some categories are harder to fill than others in the same cell, or easier. Corrections should take into account which categories are open. The shipped corrections, and corrections the fit produces, should carry that part as well.

Right now `Tables::valueCorrection` returns zero when there are no value corrections or when `solvesOutright(open)` holds. Otherwise it looks up one float by `valueCell(rolls, popcount(open & UpperSet), popcount(open & LowerSet))`. Two states with the same counts get the same correction, even when one of them still has a hard category open. I'm adding an `open` vector to `Corrections`, indexed by `openCell(number of categories open, category)`. For each open category k from 1 to `CategoryCount`, where `open & bitOf(k)` is set, I add its entry to the cell's value. An additive term per category fits the cell structure with few extra numbers, and the sum is still the same for every choice of a state, so no ranking moves. An empty `open` means none, so layouts without it behave as before.

`setCorrections` has to reject an `open` vector that is non-empty and not `OpenCells` long, like the other two vectors. The fitting code and the shipped source need to produce the new vector. A test should check that the whole game's shipped corrections have `OpenCells` entries and that all of them are finite.